Extraction never restores who owns the extracted files, folders and links, even when the archive records Unix user and group ids in its extra fields. Add an opt-in option, -X, so root can restore those ids and get back the ownership the archive recorded.

Today Entry exposes the central header's extra field as stored, but nothing reads owner ids from it. The extractor sets times on files, links and folders and modes on files and folders, and drops ownership. I want an Owner() accessor on Entry that returns the user and group ids. It prefers Info-ZIP's newer Unix field (0x7875) and falls back to the older one (0x5855) only when that field actually carries the ids. If neither does, it returns nothing. I parse on demand rather than at load time, because only -X callers need it and the catalogue should stay cheap. A small UnixOwner struct with defaulted equality makes comparisons in tests simple.

On the extractor side, the owner has to be set before the mode, because chown clears setuid. For folders, the owner is recorded with the other stamps and applied during StampFolders. The tree gains SetOwner that does not follow links, and on Windows it is a no-op. Tests should cover:
- 0x7875 present
- only 0x5855 with ids
- 0x5855 without ids giving nothing
- a field that is truncated or has odd id widths